The offline renderer has no way to start from a recorded sound. A render can begin from a saved state or a preset, and it can set lines and parameters, but the grains can only play what the input feeds them as it goes. I want to pass an audio file with --history so that the first ten seconds of it become the frozen history the grains play, with Freeze on. That makes renders of a known source texture repeatable from the command line. Clashes between output paths and this file should be caught like the other inputs.

Right now runRenderJob opens the input, loads a --state file, applies a preset, then sets lines and parameter texts. Nothing lets a job seed the granulator's history from a file. The processor now has loadAudioIntoHistory, which builds a snapshot from decoded audio, turns Freeze on before loading so that no block writes over it, and ignores an empty snapshot. The renderer only needs to decode the file and hand the audio over. I'll write a small loadHistoryFile next to the other helpers and reuse openAudioFile. If the file cannot be opened it throws RenderError::failure with the quoted file and the reader's error, the same way the other readers do.

I'll read at most ten seconds, computed as the ceiling of 10 × sampleRate and clamped to lengthInSamples. The file is read once, up front, rather than streamed, because the history is frozen and nothing past ten seconds matters. At most two channels are kept. The right-channel flag of the read is on only when the buffer actually has two channels, so a mono file fills just one. A zero-length file skips the read and passes an empty buffer, which the processor simply ignores. I print how many seconds were loaded and that Freeze is on, so the user can see the result. The call goes after the state and preset loads, because applying a state can replace the history and reset Freeze. Lines and parameter texts still come after it, so they can override things.

checkRenderJobs also has to list the history file among the files that are read. That way an output path that equals it is refused, like the input and the --state file. Tests should cover a file longer than ten seconds being truncated, a mono file, an unreadable path giving the error, and Freeze ending up on.